Some source lines run past the project's column limit. One example is the Solid computation in TEditWindow::Paint, and others sit in the scroll code and the memo and text tests. Wrap them to the house style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In TEditWindow::Paint the Solid flag is one long line. It calls gdi::GetObject on the brush, checks that the returned size equals sizeof(Fill), and then tests Fill.lbStyle against gdi::BS_SOLID. The line runs past the width the rest of the code keeps to. Other files have the same kind of overlong line: the ScrollDC signature, a few test vectors and string tables, and one-line switch cases. So this is a formatting pass, not a logic fix. I am letting the formatter decide where to break, which here means putting the right-hand side of the assignment on a continuation line. I am not reshaping the expression by hand, since that would just drift again on the next run.

The condition, the short-circuit order and the assignment to FOwnsShownPixels stay exactly as they are. Nothing new needs a test. The existing memo and paint tests, whose layout changes the same way, should still pass unchanged, and that is the check that only whitespace moved.